Copying a sparse file fills in its holes: every run of zeros is written out as real data. The copy ends up taking far more disk space than the original and takes longer to make. Copies should keep their holes and still match the source byte for byte.

Right now CloneFile reads the source into m_buffer one chunk at a time and passes every chunk to m_fs.write. Whatever the source looks like on disk, the destination gets every byte allocated. I plan to check each chunk with a word-at-a-time zero scan. When a chunk is all zeros I move the write position forward instead of writing, which leaves a hole on file systems that support them. That means the platform interface needs a skip operation. It is an lseek with SEEK_CUR in the local implementation, and any other implementations probably need it as well. There is a catch: seeking past the end does not make a file any longer. If the final chunk is skipped, the copy comes out short. So I keep a running count of bytes copied, and if the last chunk was a hole I set the length explicitly with ftruncate, retrying on EINTR.

The test should build a file with data at the start, a zero run, more data, and zeros running to the end. That covers a hole in the middle and a hole at the end. It should copy the file using the real buffer size and compare the contents exactly. It should also check that the size is 16 MiB while st_blocks shows that far less than that is allocated.